On the Filconad/EDI page, the button for choosing the FILCONAD output folder opens a plain system folder dialog. It does not go through the program's own folder chooser, so it behaves differently from every other place where a folder is picked. It should use the program's chooser like the rest.

Right now the page sets `m_servizi.scegliCartella` to a lambda that calls `QFileDialog::getExistingDirectory` directly, with the title and starting folder it receives. That skips the program's shared chooser. Whatever that chooser adds, probably honouring settings such as `SelCartellePrecOk` and the replaceable `report::serviziFile().dialogoCartella` hook, never applies here. That hook is also what tests use to answer folder prompts. I'll have the lambda call `report::ScegliCartella(cartella, titolo)`, include `report/scelta_file.h`, and drop the now-unused `QFileDialog` include. I'm keeping the injectable `m_servizi` seam because the page logic already depends on it.

The test should stub `dialogoCartella` and check three things. First, the prompt carries the "Cartella dove memorizzare il file Filconad" title and starts from the data folder. Second, a chosen folder ends up in Edit3 with a trailing slash. Third, cancelling with an empty answer leaves the field untouched. Saving should then persist `CartellaEdiFilconad`.